Layered editor windows currently have no way to find the layered data arrays that their OK stores into. Because of that, a refused or failed OK cannot be rolled back, and entries that were never stored cannot be found before a session ends. The layered editor should register its data arrays so that its windows can watch their stores and undo a store that did not succeed.

Windows bound to an editor now take an array directory when they bind. The one-argument BindToEditor looks up EditorArrays(editor), and StoreByOk uses the resulting watch to undo what a failed or refused OK stored. Right now the layered installer only registers window makers. Nothing ever calls SetEditorArrays for EditorKind::Layered, so every layered form that binds by kind would get a null directory, and its watch would have nothing to observe. The simplest fix is to register the directory once, at the point where the layered windows are installed. It should go in before any maker can run, and it should come from LayeredArrays() in the layered data set header. Grid tables are different: they pass their own directory found by handover kind. The slab installer probably needs the same registration, which I still need to check.

A test should install the layered windows and confirm that EditorArrays(EditorKind::Layered) points at LayeredArrays(). It should also open a layered form, make its OK refuse after a partial store, and confirm the arrays are back to their earlier values.